The withdrawal-application list reads its page and page-size parameters with its own hand-rolled rules. Other lists, such as the bill list, do this differently, and very large values are not bounded. Its paging should follow the same shared rule the bill list uses, so that clients see consistent behaviour and extreme page numbers cannot push the offset arithmetic out of range.

Today `applications` takes `page` and `pageSize` as longs, which the route fills from `wholeNumber` with defaults of 1 and 100. It raises each to at least 1 and computes `first = (page - 1) * size` in a signed long, then indexes `mine` by casting back to `size_t`. Nothing caps either value, so a huge page or size can overflow that product. The bill list already has the same defaults and now goes through the call's page parser with `kRecordPage`, and the coupon, order and one-key-rent lists are moving to that parser too. Withdrawals should not stay the odd one out.

I'll change `applications` to take a `const Page&` and walk `page.first()` up to `page.first() + page.size`, bounded by `mine.size()`, all in `size_t`. The route will pass `*call.page(kRecordPage)`. That dereference is only sound if `kRecordPage` never refuses a request, so I need to confirm it is lenient and still defaults the size to 100. Tests should cover the defaults with no parameters, page 2 slicing, and zero or negative values falling back to the first page. They should also check that an enormous page yields an empty list rather than a crash.